When a renderer is swapped for another filter from the registry, the replacement is hooked to the upstream filter's first output pin. That pin is not always the one that fed the old renderer. For a source that exposes one output pin per stream, the new renderer can end up on the wrong stream, or the connection fails. The replacement should take over exactly the stream the old renderer was receiving and leave the source's other connections untouched.

Today replaceRenderer takes the old renderer's input pin and follows connectedTo() to the upstream pin. It keeps only that pin's filter, then disconnects, removes the old filter, and calls firstPin(upstream, PinDirection::output) to choose what to connect to the new renderer's input. That guess holds only when the upstream filter has a single output. With a source that has a pin per stream, say video and audio, replacing the audio renderer would pick the first output. That pin is probably already connected to the video path, so connectDirect fails or wires the wrong stream.

The pin I need is the one I already hold, in->connectedTo(). So I keep that pin as the output, drop the upstream filter lookup and the second firstPin call, and after disconnecting connect that same pin to the new renderer's input. The check for a missing output pin moves to the top, where it already returns nullptr. I rely on disconnect(*in) freeing both ends, so the pin object stays valid and can be reconnected.

A test should build a source with two connected outputs and replace the renderer on the second. It should check that the new filter is on that pin and that the first connection is intact.